Stall marks are coloured by a table that is private to the chart control. The new run strip under the plot also has to mark every stall in its cause's colour. Give both places a single shared colour for each stall cause, so that the rows and the strip always agree.

Today the chart control keeps a private array, kMarkColours, indexed by position in kStallMarks: red for working, orange for waiting for a CPU, purple for asleep, grey for other. The run strip needs the same colours. Copying the array would let the two drift apart, and an index-based table ties callers to the order of kStallMarks. So I'll move the colours into plot_colours as a function that takes a StallMark and switches on it. The palette helpers already live there, and the header can include stall_mark.h. The chart control then calls MarkColour(kStallMarks[kind]) in place of the array lookup.

The switch should cover every enumerator with no default, so the compiler can warn when a new mark appears. Other and None both fall through to the grey, and that grey also covers any out-of-range value. A test should check that each planted stall gets its cause's colour on the strip, matching the row marks.